When the agent gets SIGHUP it reloads its configuration, but the scan interval and the real-time (on-change) settings stay as they were at startup. Turning systemIntegrityAllowOnChange on or off, or changing the backoff times, therefore needs a full restart. A SIGHUP should apply these values from the new configuration, while anything given on the command line (--interval, --set) keeps winning. A file that parses but is not a SecurityConfiguration document should be refused, and the old configuration kept. Monitoring should follow the new settings without a restart.

Today Reload in CSignalThread calls OrvCore::ParseXmlFile only to check that the file parses. It drops the parsed tree and calls m_dom.LoadConfig. ApplyConfiguredRealtime and ApplyConfiguredInterval work from an XML root, and they probably run only once at startup. That is why a reload never touches agent.realtime.allowed, agent.realtime.quietMs, agent.realtime.maxDelayMs or the interval. The thread already stores m_intervalFromConfig, which records whether the interval came from the configuration or from --interval. It just never uses it after a reload.

The fix is to keep the tree that ParseXmlFile returns and run both appliers on it during Reload. Parsing the file a second time, or reading the values back out of the DOM after LoadConfig, would cost more and leave a window where they don't match. I also check root->name against "SecurityConfiguration". A well-formed file of the wrong kind would otherwise wipe out the real-time settings with defaults (allowed=false, 5000, 30000). In that case I log the root element name and keep the old configuration, just as I do for a parse error.

Order matters. Whoever reacts to the configuration being installed ("app.configUpdated") should find the real-time and interval values that belong to it. So both appliers run before m_dom.LoadConfig, not after. The file has just parsed, so LoadConfig should probably succeed, but I still want to check what LoadConfig does and logs when it fails after the settings have already moved.

Command-line overrides must survive a reload. For the interval, m_intervalFromConfig already covers it: I call ApplyConfiguredInterval only when it is true. For --set, I collect the keys from settings in main into a std::set and hand it to the signal thread. ApplyConfiguredRealtime takes that set as a parameter. It defaults to empty, so existing callers keep their current behaviour. A fixed key is simply not written. There is one subtlety. If quietMs is fixed, the clamp on the maximum has to use the quiet time that is actually in effect. So the function reads quietMs back with dom.Get before it computes std::max(maxDelay, quiet). Otherwise a --set quiet time paired with a smaller maximum from the configuration could produce a max below the quiet time. I name the three keys as constants so the fixed-set lookups and the Set calls cannot drift apart. I also update the comment above the function to describe the reload behaviour.

Elsewhere, the system integrity loop must not assume that orp.im.realtimeMode only changes at start. It has to re-read the flag on each pass, stop the legacy on-change thread once the engine appears, and let the idle loop start it again once the engine is gone. That is being handled alongside this work. I still need to check that whatever starts and stops the agent's engine actually reacts to agent.realtime.allowed changing at runtime, not just at startup.

Tests should pin down several cases. A SIGHUP with systemIntegrityAllowOnChange flipped should update agent.realtime.allowed, and the backoff values should update along with it. Keys given with --set should keep their values across a reload. A fixed quietMs larger than the configured maximum should make maxDelayMs equal to that quiet time. The interval should change on reload only when it did not come from --interval. A document whose root is not SecurityConfiguration should leave every setting and the loaded configuration untouched. On the loop side, the legacy thread should stop and start again as orp.im.realtimeMode is toggled while the loop runs.